In the table browser window, the small label next to the table picker and the "Issue Query" button are placed at fixed design sizes. With the font in use, those sizes are too small, so the label and the button caption get clipped. They should read in full, while the layout keeps the design sizes wherever the text already fits.

The frmBrowser constructor places every control at a fixed rectangle converted from twips with px(), except that lblCaption's height and DBGrid1's offset use 18 plain pixels. Label1 gets a 405×195 twip box and cmdQuery gets 700×735. Those numbers are fixed twip values that do not depend on the font. Under the current Qt font, the label's text and the button's "Issue Query" caption are wider than their boxes, so both are cut off. I could hard-code bigger numbers, but that only holds for one font and DPI. I could move the window onto layouts, but that changes every other control's placement for the sake of two. Instead I keep each design position and take the larger of the design size and the widget's sizeHint(), per dimension, in a small local lambda. Since that uses std::max, it needs <algorithm>.

For the edge cases: when the hint is smaller than the design size, nothing changes. The button can grow to the right past px(5880)+px(700), and since the window is resized to px(6690) wide, a wider hint could push it toward or past the edge; that needs a look at typical fonts. The label grows toward cboTables, which starts at px(840), so overlap is possible too. A test should check that each of these two widgets is at least as big as its sizeHint, and no smaller than its design size.